Writing to /dev/zero or /dev/random through our file layer fails today, because those devices have no write or sync support, while /dev/null accepts writes. The kernel's devices take and discard anything written to any of the three. Tools such as dd or tests commonly use these devices as throwaway outputs. All three should accept writes, positional writes and sync, keep nothing, and report every byte as written.

Right now g_os_file_zero_ops and g_os_file_random_ops leave .writ, .pwrit and .sync as nullptr. Exit, reads, preads, seek and offset are filled in, so a write or a sync on those handles reaches no handler and probably comes back as an error. The null device already has null_write, which checks the handle and buffer and returns len unchanged, and null_pwrite, which the write table names. Dropping data works the same whatever the device reads back, so I reuse those two functions in the zero and random tables. Writing separate zero_write and random_write functions would only duplicate them. For .sync I use the shared os_comm_file_sync, which is probably what the null ops use too. I still need to check that it behaves sensibly on a handle with no real backing file. The vector entries and truncate stay nullptr, as they are now. I add a comment on null_write saying it serves all three devices.

Tests should write a buffer to /dev/zero and to /dev/random with both write and pwrite, and expect the full length back each time. Reads after a write should still return zeros or random bytes as before. Sync should succeed on each device. A null buffer should still fail the assertion and return -1.